The update window's test pins exact widget rectangles, label positions, font and every component setting. Harmless layout tweaks break it, yet it never checks that the cancel button works where it is drawn. It should check what a user gets instead: the caption, the texts, the colours, an empty gauge at the start, and a cancel button that asks its question only inside its own area. The tests also need to follow the typed status codes and message-box results. A received file should be unpacked only when it is really a cabinet, not because "cab" appears somewhere in its path.

The current LayoutAsDesigned test checks the window very closely. It compares the geometry of Panel2, Shape1, Image1, Image2, Panel1, Shape2, Gauge1 and SpeedButton1 against fixed rectangles, the label positions, the width of 427, the 12-pixel 굴림 font, and the gauge's progress and colour. It also lists the shipped settings of the TWebUpdate component: UpdateType, Port 21, FTPPassive, TempDirectory and others. Most of this describes how the form is built, not what it does. One pixel of drift in a label fails the test, while a cancel button covered by another widget would still pass. The pass tests already inspect pictures of a real run (stage markers, label ink, the gauge bar), so this test can stick to the idle window.

I plan to keep the checks a user would notice. The caption stays "업데이트확인중 입니다....", the height 0 while collapsed, and the stay-on-top and close-box-only flags. The texts stay, including the bold stage via boldStage(). So do the PublicKeys and InstalledSequence expectations, since they decide which updates get accepted. Next, at 427 by 179, I check the three panel colours. I also scan row 133 from x 10 to 415 and require no pure red pixel, which means the gauge draws empty at the start. That row is the top of the gauge's inside (27 on the lower panel, which sits at 105), matching the gaugeBar helper the pass tests use.

The main new piece is clicking. The designed button sits at 346, 47 on the lower panel and measures 71 by 22. I show the form and find the widget under each form point with childAt, asserting it is not null. Then I send a real QTest::mouseClick at the point mapped into that widget, which needs the QTest include. Inside points: the centre, a point two pixels in from the top-left corner, and a point one pixel in from the bottom-right corner. Outside points: three pixels to the left and three above. Before each click I queue IDNO on the answerer. An inside click must produce exactly one question, "업데이트를 중지하시겠습니까?"; an outside click must produce none. Because every answer is "no", UserCancelled has to stay false at the end. That also shows an outside click does not cancel the update some other way.

Some signatures have become typed. TWebUpdate::status now takes a TWebUpdateStatus, and the form's WebUpdate1Status handler probably matches it. So the status-code table converts c.code with TWebUpdateStatus(c.code). In CancelButtonAndCloseBox the answer field becomes MessageBoxResult. The cases where no question is expected use MessageBoxResult(0) instead of a bare 0, so that "no question" stays visibly distinct from IDYES and IDNO.

For received files, the current expectations accept "Cabinet/NEW.ZIP" and "tmp/ArcAbc/standin.UPI" as treated. That is probably because the check looks for "cab" anywhere in the lower-cased path: "Cabinet" and "ArcAbc" both contain it. That is wrong. Only the file's own extension should decide. So both of those become untreated, and I add "cabinet-test/vocab.dat", which contains "cab" in both the folder name and the file name, as a case that must be left alone. The existing cases stay as they are: .CAB and .cab are unpacked, a broken .CAB counts as treated but not unpacked, and NEW.ZIP under app is untouched. The production check that matches on the path probably needs a matching fix on the extension only, and I still need to look at where it lives.

Together these tests pin down the visible behaviour: the button's clickable area and its edges, the question text, the empty gauge, the panel colours, key-restricted updates, and archive detection by extension only. Exact geometry and component defaults are left free to change.